When a write or conversion is stopped by closing the terminal (SIGHUP) or by a plain kill (SIGTERM), it should cancel as cleanly as Ctrl-C does. That means no temporary scratch files left behind and the same exit status. Today only Ctrl-C gets that clean cancellation.

InterruptWatch blocks only SIGINT in its constructor, with pthread_sigmask. At each progress report, interrupted() polls sigtimedwait with a zero timeout and treats a result equal to SIGINT as the cancel. SIGTERM and SIGHUP stay unblocked, so they keep their default action and kill the process mid-write. The cancel path never runs, and the scratch folder and temporary file are left behind. I'll add SIGTERM and SIGHUP to the same set, using one shared list, kInterruptSignals, declared beside the class so the header comment and the mask agree. Because sigtimedwait returns whichever pending signal in the set it takes, I'll treat any positive return as a hit. Comparing against each signal would be redundant, and a failed or empty poll returns -1. The converting threads start after the mask is set, so they inherit the wider mask as well.

A test should send each of the three signals while a multi-file FLAC add is converting. It waits until the scratch folder is non-empty so it knows the conversion is under way. Then it expects exit status 130, an empty scratch folder, and a playlist that is either missing or still reads "0\n".